Clicking "Save Results" in the results window freezes it until every file is written, and nothing defines what happens if the user closes the window partway through a save. Saving should run without blocking the window. Closing during a save should stop it cleanly: every file left in the output folder must be complete, no stray partial or temporary files should remain, and no "Done." message should appear afterwards. The tests should also confirm that the quality slider really changes how JPEG files are written, and that scrolling moves the after-picture by whole pixels.

Today `PushButton6_Click` calls `saveResults` inline. So in the existing tests, such as `SaveChecksTheFolderWritesInOrderAndSaysDone` and `FolderFailingMidSaveReportsEachItemAndStillSaysDone`, the files and the dialogs are all in place by the time `QTest::mouseClick` on `PushButton6` returns. I am moving the save onto a worker thread that posts its outcomes back through a queued call to `finishSave`, with `m_saving` set while it runs. Once that happens, those assertions would run before anything is written. The tests need a way to click and then wait.

I am adding a `save()` helper to the fixture. It clicks `PushButton6`, then uses `QTest::qWaitFor` until `isSaving()` turns false, with a 30000 ms bound, and returns whether that happened. I wait on the saving state rather than on a particular dialog. The success path ends in "Done.", the failing-folder path ends in per-item reports, and the state covers both the same way. The existing tests call `ASSERT_TRUE(f.save())` so that a stuck save fails loudly instead of producing confusing follow-on failures.

The new behaviour that matters most is closing mid-save. The test fills 24 pictures of 160 by 120 and clicks Save with the BMP option. It then closes straight away and expects `close()` to succeed and `isSaving()` to be false at once. That means the stop has to happen synchronously: `stopSaving` sets the atomic flag and joins the thread, and the destructor calls it too. Afterwards I run `processEvents` so any queued `finishSave` from the stopped save gets delivered. The save counter `m_saves` should make that late delivery stale, and the test checks this by expecting no plain messages at all, so no "Done.". For the folder itself, every file, hidden ones included, must end in "-sharpened.bmp" and must decode to exactly the matching result image. That rules out truncated files and leftover temporaries. The index comes from the part between "src" and the first dash. I don't pin how many files get written, because that depends on timing.

I also want the JPEG quality slider covered, since nothing checks that it reaches the encoder. Noise would make the comparison meaningless, so the test paints a gradient with an ellipse, which behaves more like a photograph. It saves into separate folders at quality 10 and then 95, decodes both, and checks that they match the result size. Then it compares the mean absolute error over the three colour bytes. The high-quality file must have less than half the error of the low one and more than twice its size, and no reports may appear. Both saves go through `save()`, so the second waits for the first.

The scroll test pins the relation between the bar and the pane. The picture is 300 by 900, which guarantees the vertical bar is enabled. I set it to at most 12 and compute the shift in twips as value times `verticalUnit()`, asserting it is more than one pixel's worth of twips. The after-pane's `top()` must equal the negative of that shift. `Picture1` must sit at the negative of the shift divided by `twipsPerPixel()`, using integer division, so it lands on whole pixels. `Picture4` must stay at the origin, because the other pane is not scrolled.

Beyond the tests, `PushButton6_Click` and `PushButton8_Click` should refuse to act while a save runs, so the results stay put. The lower-level saver also needs to accept the stop flag. Whether `saveResults` writes through a temporary file and renames it into place, so that stopping never leaves half a file, still needs a look on that side.